A run's report cannot tell why a terminal was held back, whether because the night window would close before its wave ended or because too many terminals had already failed. It also cannot tell how many updates of the run included each terminal. When the run tries again, within the window, the terminals that were cut, never connected or replied CHKERR, those terminals are listed anew under other numbers, so their rows can go wrong. We want each row to keep its first number, show the reason it was held back and count its attempts. A later --retry REPORT should be able to rely on these rows.

Today `compose` looks each row up in the current wave by address. If the entry found is not `same` as the row, it searches the wave for another in-range terminal that is. It then overwrites the row with the wave's entry and keeps only `wave` and `discoveryReply`. That works while every update lists the terminals the same way. A retry inside the run, or a run that resumes once the window opens, lists them again with different numbers. The `same` check then probably points rows at the wrong terminals, and the wave's entry overwrites the number the report first gave each row. `holdBack` resets the stream fields, but a row has no field for why it was held back, and nothing counts how many updates touched it.

I will add a switch on the record, `matchByAddress`, that the run turns on once the terminals have been listed anew. While it is on, `compose` skips the `same` check and trusts the address. I am not changing `same` itself: the first listing still needs it, and the address is the only identity that stays the same across listings. When a row takes its wave's entry, it keeps its earlier `terminal` if it had one and counts one attempt more than before. `holdBack` clears both the reason and the attempt count, so a held-back row starts empty.

The run also needs a few questions answered from the rows. `holdBackRest` marks the rows still held back with a reason, "window" or "max-failed". `holdBackFrom` serves a dry run. It holds back the rows of a wave and every wave after it, and it treats a row with no wave as wave 1, so a run without waves holds back everything. It leaves out-of-range and already-current rows alone. `toStreamAgain` picks out the rows worth another stream: cut, not connected, or streamed with the reply CHKERR. It works from `record()`, so outcomes that are still being computed count. `waveAddresses` lists a wave's rows still held back. Outside this file, the CSV gains the reason and attempt columns, and the tally names the hour the window closes.

Tests should pin down several things. A retry whose listing renumbers the terminals keeps each row's first number and gives it two attempts. `holdBackFrom(2, …)` leaves wave 1 and already-current rows untouched. A run without waves is held back in full. A FULL reply is not picked for streaming again, while CHKERR is. Holding a row back resets its attempts to 0.